Random.InRange trusts its random source to stay below the requested span, and it only checks this with an assert, so a release build can return a number outside min..max. Callers may use that number as an index. The bound should hold in every build, and a violation should raise a clear runtime error.

InRange widens max - min + 1 to 64 bits and casts it to a uint32 span, where a span of 0 means the whole 32-bit range. It calls currentSource(span) and returns min plus the offset. The only guard is an assert that offset < span when span is nonzero, and that assert disappears under NDEBUG. A source that misbehaves, probably a pluggable or user-supplied one, then quietly yields an out-of-range value. The rest of the runtime is turning asserts like this into RaiseRuntimeException calls, so I'll do the same here. I'll keep the exact condition, span != 0 and offset >= span, and leave the full-range case unchecked, because every uint32 is valid there.

The message should name Random.InRange and give both the offset and the span, so a bad source is easy to find. A test should install a source that returns span or more and expect a RuntimeException. It should also check that a span-0 draw and an in-bound draw come back unchanged.